A get, a queue clear and a queue undefine can all report success before their removals are on disk. After a power cut, a message that a get already returned can come back on the queue, cleared messages can reappear, and an undefined queue can return. If the flush fails, the caller is told nothing. Each of these operations should succeed only once its effect is durable. When the flush fails, it should report an error and leave things as they were where it can. A get must never hand a message out twice.

Today `QueueStore::Remove` unlinks the claimed file and releases the control slot. `Clear` unlinks each message in `_msgDir` and then recounts. `Undefine` renames the queue folder to its "deleting" passing name. None of them flushes the directory that changed. Each returns as soon as the namespace change is made in memory. A crash right after that can undo it. For a get this is the worst case: the application has the message, and the store brings it back and delivers it again.

For `Remove`, syncing after the unlink is not enough. If that sync fails, the message is already out of the namespace but not known to be gone on disk. I could not honestly report either success or failure. So I rename the claimed file to a name that is no message, `taken-` plus the original name, and then sync the claim directory. If the sync fails, I rename it back and return the error, so the message is still claimed as it was. If even the rename back fails, I treat the get as done. Once the sync succeeds, I unlink the taken file and ignore any failure, then call `_control->Release()` as before. `Undefine` follows the same pattern. It syncs the queues directory after the rename. On a sync failure it renames the folder back, clears the deleted mark and reports zero removed. If the rename back also fails, the queue counts as undefined.

Leftover taken files need somewhere to go. When one cannot be unlinked, it stays in the claim folder, and it goes with its owner's claims later. `ReturnClaim` therefore has to recognise the prefix before it calls `MessageFile::ParseName`. It should unlink such a file, treat ENOENT as fine, and never turn it back into a message or report it as a foreign entry. Other code that scans claim folders, such as recovery or listings, probably needs a look to be sure it tolerates these names.

`Clear` only needs one sync of `_msgDir` at the end, and only when something was removed. A failed sync becomes the returned error, but `Recount` still runs so the depth stays right. Undo is not possible there, and that is acceptable, because clear makes no promise per message. Separately, a deleted mark that outlives a crashed undefine must not disable a queue that is still in place. So `QueueControl::Rebuild` keeps the mark only within the same boot, or when this boot's identifier cannot be read. That check needs the boot identifier from more than one place, so `BootId` moves onto the `FileSystem` interface, where the forwarding test file system can pass it through.

Tests should use the fault-injecting file system. First, make the sync in `Remove` fail and check that the get returns an error, the message is still claimed under its own name, and no taken file remains. Second, make the sync pass and the final unlink fail, then check that `ReturnClaim` later removes the taken file and does not count it as a message. Third, make the sync in `Undefine` fail and check that the queue is usable and its deleted mark is gone. Fourth, make the sync in `Clear` fail and check that the error comes back while the depth is still recounted.